Reading back a whole rendered window is implemented twice in the GL tests. The frame-rendering test has its own private frame type with pixel access, brightness and saving to a picture, and the shared GL fixture returns bare bytes. Tests should share one way to capture a full frame, and every test should be able to look at it and save it the same way.

Today the frame test file defines its own Frame struct in an anonymous namespace. It holds 1024×768 RGB bytes, bottom row first, and has at(), brightness() and save(). save() writes a top-row-first PPM into a scratch directory. Its render() calls glFinish and glReadPixels itself. Separately, GLTest::readFrame() returns a bare std::vector of the same bytes, used by the character and projectile tests. These are two copies of the same readback, and only one of them carries the helpers. I will move Frame into a shared support header and let a single readFrame() return it. render() then becomes drawFrame() followed by readFrame(), and I drop GLTest::readFrame along with its declaration.

Callers that want raw bytes, such as the character and projectile tests, take .rgb, so their loops stay as they are. The part I have to get right is the glFinish and the GL_PACK_ALIGNMENT of 1. The shared readFrame must still finish rendering and set the pack alignment before it reads, as render() does today. I also need to keep the bottom-first row order and the vertical flip in save(). The frame tests already exercise at() and brightness() with fixed coordinates, so if they still pass, the layout is unchanged.